A sheet with a million items still spends a full 32-bit number per item just to record which of its few shared styles the item uses. That per-item style index should take far less memory. Large files must load with a smaller footprint, and style lookups must give the same results.

Today `m_styleOf` is a `std::deque<std::uint32_t>`. `Add` appends `StyleNumber(m_pendingStyle)` to it for each item when `m_bStyles` is set, and `Style` indexes into `m_styles` through it. The comment says a sheet's items share only a few styles. So every item carrying four bytes for a number that rarely needs more than one is mostly waste at a million items. Storing a 24-byte style on every item is why the styles were deduplicated in the first place, and this is the next step. I want to swap the deque for a compact store of small numbers, kept in its own header `mapgiscompactnumbers.h`. I'm not hand-packing bytes inside this class because the store may be useful elsewhere.

The new container uses `Size()`, `Add()` and `operator[]`, so `Census::Style` and `Census::Add` need updating to match. The packed width must grow when a style number outgrows it. The store also has to work for any item count, not just small ones.

A test should pin down a few things. Reads must match what was written, including across a width change and at the first and last item. `Style` past the end must still return a default `ItemStyle`. When styles are off, the store must stay empty.